When the tool's dump output cannot be written in full, for example on a full disk, a closed pipe or a closed stdout, it still exits successfully. A failed or short write while dumping a table should make the command fail with a clear message, so scripts don't take truncated output as a complete dump.

Today BlockWriter buffers text and hands each block of 64 KiB (1 << 16) or more to std::fwrite, but it ignores fwrite's return value. Its destructor does the last flush, so dumpTable returns void and cannot report anything. runDump only checks fflush(stdout). That misses a short fwrite and any block that failed earlier but left the stream looking fine. I'll make flush return bool and keep a sticky m_ok flag. Once one block comes up short, every later flush reports false, and after a failure it no longer writes further blocks either.

I'll drop the destructor-driven flush and have dumpTable return writer.flush() explicitly, because a destructor can't hand back a result. The header declaration changes to bool. runDump then has to combine dumpTable's result with the final stdout flush and fail with a message when either is false. An empty buffer still passes the check, since fwrite of 0 bytes returns 0. A test should dump to a stdout that can't be written, such as a full device or closed pipe, and expect exit failure with an error message.